The main window has no way to open a Poincaré section view. It also has no way to open an analysis panel, and no way to show fixed-point markers in the 3D view. Users exploring a system need these tools next to the existing parameter map and orbit diagram. The menus should offer a "Poincaré section..." entry, an "Analysis panel" entry and a checkable "Fixed-point markers" view toggle, and the menu-order test should reflect this.

The test MenuItemsInOrderWithTheirSeparators spells out every menu's items and separators as a single string per menu. It probably checks these against the menu layout the window builds. Today the View menu goes from "Sep&aration plot" straight to a separator and then "&Fullscreen". The Options menu ends its map group with "&Orbit diagram..." before the separator and "R&eset settings". I am adding three actions to the action specs and to MainMenuLayout. PoincareSection and AnalysisPanel go after OrbitDiagram in the Options group. FixedPointMarkers is checkable and goes after SeparationPlot in the View group. So the expected strings have to change to match.

I am extending the existing groups rather than opening new separator-delimited groups. The section and analysis tools belong with the other analysis dialogs. The marker toggle belongs with the panel and plot toggles. The test should pin down the exact captions, including the mnemonics "Poin&caré", "A&nalysis" and "&markers". It should also pin down their positions relative to the separators, so that reordering or a mnemonic clash shows up. The "é" in the caption needs to match between the spec and the test literal, which is probably fine as long as both sources are UTF-8.